Working out the next bet on the scoreboard always does 128-bit arithmetic, even though no real session gets close to needing it. That makes a routine per-launch call slower than it should be. Realistic sessions should use native 64-bit integers, and very long sessions must still be exact, with the same red/black decisions as now.

Right now `nextBet` widens the launch count to `Int128` once. For each of the six rows it forms `m_frequency[row] * absence * 20000` in `Int128` and compares it with `launches * 19999` and `launches * 20001`. Near the threshold it falls back to `convenienceIndex`. The 128-bit type only guards against overflow, and the product is bounded. A row's occurrences all lie at or before `m_last[row]`, so frequency plus absence is at most N, and their product is at most N²/4. With N = 2^25 that is 2^48, and times 20000 it stays under 2^63.

I keep the loop body once and make it generic over the integer width, using a templated lambda (this needs C++20). I call it with `m_launches` as plain `std::int64_t` when `m_launches <= 2^25`, and with `Int128` only above that. A runtime branch between two copies of the body would duplicate logic. Trimming the multiplier instead would change the comparisons. The boundary is inclusive: exactly 2^25 launches stays on 64 bits, and the bound still holds there. Tests should pin the decisions on both sides of 2^25 and check that both widths agree on the same inputs. They should also cover the exact 19999 and 20001 edges.